The four triangular-solve drivers (column- and row-compressed, lower and upper) are near copies of each other. Each one repeats the same split test, block walk and sequential fallback, and only the per-block row routine and the fallback call differ. The run-scatter helper likewise keeps a separate early-return path for plans that take no columns whole. This makes it easy for one variant to drift from the others. I want one place that decides how every solve splits or falls back, with behaviour unchanged. I also want the tests to confirm that a parallel run matches the sequential result bit for bit once the indices are restored.

Today `CscSolve<Arith, Lower>` covers the column-compressed solves. `CsrLowerSolve` and `CsrUpperSolve` are separate structs. All of them follow the same shape: build a `rows(first, end)` lambda, call `split_call` with the same arguments (B passed as null when solving in place), then `over_blocks<Lower>(p, rows)`. If either of those declines, they call the matching sequential `spk::` solve. The column form also pulls `tptr`, `tpos` and `tsrc` from the plan for `csc_solve_rows`. The row form does not need them. Nothing is wrong with the results, but four copies of one protocol can drift. A later change to the split condition would have to be made four times.

I'll fold them into one `Solve<Arith, Csc, Lower>`. Inside the lambda, an `if constexpr` picks between `csc_solve_rows`, `spk::csr_lower_rows` and `spk::csr_upper_rows`. The fallback picks among the four sequential solves in the same way. The existing names stay as aliases, so the dispatch tables that name `CscLowerSolve` and the others are untouched. I prefer this to a traits struct or a function-pointer parameter because the code already uses `Lower` as a template bool. Two bools keep each instantiation as tight as the hand-written structs were. Reading the transpose pointers in the row instantiations costs only three unused locals. I'll also put the in-place note (B == C is not an overlap here) on the merged struct, since it now covers all four.

`for_runs` has a similar duplicate. When `p.whole` is empty, it loops over the segment's runs and returns early. Otherwise it scatters runs before `whole.at`, then whole columns `first..end` straight from `Aptr`, then the remaining runs. The symmetric products never take columns whole, so their runs all come first. A synthetic `Whole` can express that case: `at` set to the segment end, and an empty whole range with first and end both 0. Then the three loops reduce to the plain run loop. I must check the declaration order of `spk_plan::Whole` before writing the brace initializer `{0, 0, end}`. It only means "empty range, at = end" if the fields are declared first, end, at. With the order at, first, end, it would scatter whole columns 0..end, which would be wrong. The call sites read `whole.at`, `whole.first` and `whole.end`, so I'll confirm the struct itself rather than guess.

Edge cases: if a segment has no runs, `seg_ptr[c] == end`, and all loops are empty either way. For the solves, the in-place case must still pass null for B to `split_call`, and the merged code keeps that. If `split_call` declines or `over_blocks` returns false, each layout has to land on its own sequential solve. The `if constexpr` chain has to map each combination of `Csc` and `Lower` exactly as before.

Nothing outside this file should need changes, because the aliases keep the old names. Any place that names `CscSolve` directly would break, though, so I'll search for it.

For the tests, the checked-index test already corrupts an index, expects a refusal, restores the index, and reruns in parallel expecting `SPK_OK`. It does not yet check what that rerun computes. I'll have it also run the sequential path on the same inputs, and require the parallel rerun's C and CIm to match bit for bit. That checks two things: that the plan is not left in a bad state after the refused call, and that the merged solve still gives the sequential answer across layouts and sweeps.